Several test files each carry their own copy of the "fleet has settled" check, and the copies disagree. Two of them wait on every camera, including decoders, cameras with wrong credentials and cameras that answer with malformed data. Those tests can never settle for such fleets. The tests should share one check with a single, correct definition of "settled".

This test file defines Settled over WindowWorld. It skips decoders and cameras with wrongCredentials. It requires each remaining camera's row to exist and show "在线" in column 6. It requires column 5 (the SIM column) to be non-empty only when the camera's answer is not malformed. Two other test files have their own Settled that checks every camera. They demand a non-empty column 5 unconditionally. Run against a fleet with a decoder, bad credentials or a malformed answer, those copies would probably wait until timeout. I'm moving this, the most complete version, into the shared test header as an inline function and deleting all three local copies. Because the header isn't inside the camsim namespace, the CameraSpec and DeviceKind names there must be qualified. I'm not adding a parameter to choose between strict and lenient behaviour. The strict form is only a special case for fleets that lack those kinds of camera.

For the two files that used the strict copy, the outcome is identical as long as their fleets hold only ordinary cameras. I should confirm that their fleets don't include decoders or misbehaving cameras. If they do, those tests would now count as settled earlier than before. Each of these files presumably still includes the shared header, and the inline definition keeps the linker free of duplicate symbols. A worthwhile test is a mixed fleet with a decoder, a camera with wrong credentials and a camera giving a malformed answer. It should settle within kSettleMs, and the SIM cell of the malformed camera should be allowed to stay empty.